The date and number boxes each refuse bad input with their own copy of the same routine. Each says why, guards against the second commit that leaving the box for the message causes, and hands the focus back with the text selected. The two copies already name their guard differently and can drift apart. Refusal should behave the same in every field link and live in one place.

Today NumberFieldLink::commit and DateFieldLink::commit each show the stored value and then repeat a sequence. They set a private flag (m_refusing in one, m_checking in the other), call m_interaction.inform with the reason, clear the flag, call the free function returnFocusAfterRefusal and return false. The flag exists because the message box pulls the focus out of the edit, which fires commit again. That second commit must return false quietly instead of showing a second message. The same logic sits in two places, and a third field link would probably copy it again. I'll move it into the FieldLink base as a protected refuse(edit, interaction, reason) that returns false, so a subclass can simply return its result. The base also gets isRefusing() for commit to test at the top. Each subclass drops its flag and its include of interaction.h, and the base now includes it.

The deferred focus return stays as it is, a zero-delay single-shot timer that checks visibility and enablement before calling setFocus and selectAll. The reason is unchanged: the refusal can come while the focus is moving to another control. returnFocusAfterRefusal then has no callers, so it goes from the header along with its comment. The header needs a forward declaration of Interaction. A test should pin down that an invalid date or number gives exactly one message when the box is left. It should also check that the box gets the focus back with its text selected and still holds the stored value.